Text measurement and drawing are slow because every call builds a new font family object, and that constructor asks QFontDatabase::hasFamily whether the name is installed. On fontconfig systems each of those questions runs a full alias substitution pass, which costs more than the text work itself. The installed/not-installed answer for a family name should be cheap to get again. It must still stay correct when the application adds or removes fonts at runtime. A family that appears later must be found, and one that is removed must be reported as missing again.

Right now the TGPFontFamily constructor calls QFontDatabase::hasFamily(name) every time. It keeps the name if the family exists and otherwise sets lastResult to FontFamilyNotFound. MakeFont builds a fresh family per measure or draw call, so the same handful of names gets resolved over and over. Each resolution makes fontconfig do a substitution pass. The fix is to remember the answer per name. Holding on to family objects instead would mean changing every caller, and those are probably more numerous than this one lookup.

A plain cache would go stale. QGuiApplication emits fontDatabaseChanged when an application font is added or removed, so I clear the map on that signal. When no QGuiApplication exists there is nothing to listen to, so in that case I fall through to hasFamily uncached. I hold a QPointer to the watched application so that a new instance gets a fresh connection and an empty map. Lookups can come from several threads, so a mutex guards the map. I don't hold it across hasFamily. Instead a generation counter, bumped when the map is cleared for a new application or a database change, tells me whether the database changed while I was asking. If it did, I return the answer without storing it. Names come from text, so I cap the map at 256 entries and clear it when full.

The test needs a family that nobody has installed. I can take DejaVu Sans and patch its name in both Latin-1 and UTF-16BE form. The test asks for the name twice and expects not-found both times, the second answer coming from the cache. Then it adds the font from data and expects Ok with the new name, removes it and expects not-found, and finally checks that DejaVu Sans itself still resolves. If DejaVu is not present, the test skips.